When I edit a record list file in the list editor and save it, the text is written exactly as typed. But the list built from that file may not show every record I entered. Nothing tells me this, so records seem to vanish without explanation. After a successful save I want a warning that says where the list will stop and why, so I can fix the file. A save that fails should still report its error as it does now. Separately, the list editor window should no longer depend on the whole application shell.

Today `ListEditorWindow::btnSave_Click` converts the text to a string and passes it straight to `SaveEditorText`. On failure it shows the write message as a critical "Error!" box and returns. Otherwise it calls `Saved()`. Nothing checks whether the saved text will be read back in full as a list. The user only finds out later, when the names list comes up short. The fix is to keep the saved text in a local string. After the write succeeds, ask `ListEndNote` from record_file.h whether the list ends early. If it returns a note, show it as an "Warning!" box with the exclamation icon, then still call `Saved()`. The file is saved as typed. I don't rewrite or refuse it, because the user may want the text as written. The warning is information, not a block.

The same edit continues the move away from `Shell` that the options, data and names windows are making. The constructor takes the owner widget, a `WindowRequests` and a `Dialogs` instead of `Shell&`. So `main_window.h` and `shell.h` give way to `gui/ui/dialogs.h`, and every `shell_.dialogs()` call becomes `dialogs_`. The busy pointer and the load-problem display keep their order. `requests_` is stored but not used yet in this file. Every place that constructs a `ListEditorWindow` has to pass the new arguments, and the header's members need updating. I still need to check each caller.

Edge cases: a failed write must not also produce the list-end warning, so the early return stays ahead of it. Text that parses fully must produce no warning. A test should pin down that `ListEndNote` gives no note for a complete list. It should also check that the note names where the list stops for a list that is cut short. Finally, it should check that a save with such text still writes the file unchanged.